When a search answer claims this host's own address or the gateway of its default route, AddDeviceRoute should refuse it. Today it may add a device route and a neighbour entry for such an address. That would take over the host's own traffic or its way out. A refusal should say why and leave the routes and records unchanged.

AddDeviceRoute already refuses multicast targets and malformed MACs, fills in the reason, and records nothing. It still needs to turn away two more kinds of target. One is the host's own address, the localIP it is given. The other is any address that is the gateway of a default route in the namespace it runs in. A host route or a permanent neighbour entry for the gateway would send all outbound traffic to whatever device answered. For the own-address case I plan a plain comparison with localIP. For the gateway case the function has to read the current routing table, because a fixed list would go stale. The reasons should contain "address of this host" and "gateway" so callers and tests can tell the two apart.

The test extends RefusedAdditionsSayWhyAndRecordNothing. It adds the own-address refusal to the existing block. Then it adds a default route via 10.77.0.254, checks that the refusal mentions the gateway, checks that the routes equal the snapshot taken with the default route in place, and deletes the default route again. After that the existing checks still pin down that RouteNodeList is empty and that the route and permanent-entry tables are unchanged.